The Ctrl+C copy test only checks that copying gives up when another thread keeps the clipboard open. It never checks that a clipboard freed between tries gets the copy. That retry path matters in real use and should be tested deterministically, without depending on timing.

Today OpenClipboardSoon tries OpenClipboard up to kOpenTries times. Between tries it calls Sleep(kPauseBetweenTries). The grid test holds the clipboard from another thread and releases it only after the key press, so only the give-up case is covered. Freeing the clipboard "during" the 20 ms sleep from the test would be racy. What I need is a hook at exactly the moment between two tries. So I'm routing the pause through a function pointer that defaults to a real Sleep wrapper. A setter swaps it, and a nullptr puts the real pause back. That lets the test's pause release the holder synchronously.

A mock clipboard layer would be heavier than this one pointer and would no longer exercise the real OpenClipboard. The header needs the typedef and the setter, and the test needs a reusable holder class. The test should pin down both cases. If the holder never lets go, the clipboard keeps "before". If it lets go at the first pause, the copied rows land on the clipboard. It must also restore the real pause afterwards.